Changing the size of an off-screen frame target mid-session is not supported. As far as I can tell, a target can only be created, bound or destroyed, so after a window resize its contents are probably lost or left at the old size. I want a frame target to be resized in place, with its current image rescaled to the new dimensions. This must work the same way whether the shader or the fixed-function renderer is active.

This header declares each backend's entry points twice with identical signatures, once for each renderer namespace. The dispatcher calls either shader:: or fixedfn:: depending on renderer(). So each new operation has to appear in both blocks, or the dispatcher's new resizeFrameTarget forwarding will not compile against one of them. Right now a FrameTarget has only create, destroy and bind. The only route to a new size is probably to destroy the target and create it again, which throws the image away. I'm adding resizeFrameTarget. It returns bool so a failed reallocation can be reported the way createFrameTarget reports one. Alongside it go finishFrame and the three low-level pieces that TextureResample.h's resampler relies on: createResampler, destroyResampler and resample.

I'm passing a TextureResampler by reference instead of letting each resize build its own. That way the scratch RGB texture and its framebuffer are allocated once at the largest expected size and reused. Each resize then avoids a round of allocation and release. That choice means I have to handle a request larger than the largestWidth/largestHeight the scratch was created with. Shrinking, growing and a zero or degenerate size also need a look in each backend. Tests should check that a resized target reports the new dimensions and keeps a recognisable rescaled image. They should also check that a failure returns false without leaving the target half-built, and that both renderers behave the same through the dispatcher.